The Opus decoder and the generic FFmpeg decoder each carry their own copy of the same packet-reading loop. Each copy reads packets, skips those from other streams, releases each packet, stops at the end of the file and turns reader errors into import errors. Two copies of this bookkeeping can drift apart, and a fix to one can miss the other. I want that reading done in one place, with each decoder keeping only what it does with a packet. Import results and error messages must not change.

Today `decode_opus_track` and `decode_generic` each run their own `for (;;)` around `av_read_frame`. Each loop treats `AVERROR_EOF` as the normal end, turns any other negative return into `fail(in.error(r))`, and calls `av_packet_unref` and continues when `stream_index` is not the chosen stream. Each also unrefs the packet once it has been used. Only the middle differs. The Opus path decodes with `opus_decode_float`, adds up `duration`, drops the pre-skip, widens mono to stereo and checks the length bound. The generic path calls `avcodec_send_packet` and then `drain()`.

I'll put the shared part into a small template in the file's helper section, next to `claims_too_much`. It takes the `FileInput`, the stream, the packet and a callable that returns `Result<void, ImportError>`. An error from the callable stops the reading and is passed back up. Each packet is unrefed after the callable runs, whether it succeeded or not. Each decoder then passes its body as a lambda and turns a failed read into its own `Result<DecodedAudio, ImportError>` with `fail(std::move(read.error()))`. I'm choosing a callable over an iterator or a "next packet" function. With the callable, the unref stays inside the helper on every path, including an early return. An iterator would hand that duty back to each caller, and keeping it in one place is the reason for the change.

The order of events shifts slightly, and I need to confirm it does no harm. The Opus code used to unref the packet straight after decoding and adding up `duration`, before the error check and the sample copying. Now the packet is held until the lambda returns. Nothing after the `duration` sum reads the packet, since the samples are already in `pcm`, so only the release comes later. In the generic path, `drain()` now runs while the packet is still referenced, not after the unref. `avcodec_send_packet` takes its own reference or copy, so this should only delay freeing the packet by one drain. The early exits keep their outcomes. A negative Opus return still gives the "malformed stream: " error, and going past `most.frames` still gives `too_long`. `AVERROR_INVALIDDATA` still skips the packet quietly by returning success. `EAGAIN` still goes on to drain, and other send errors still go through `fail_with`. On a reader error the packet is not unrefed, which matches the old loops.

The lambda in the generic path returns `drain()` directly. That works only if `drain` already returns `Result<void, ImportError>`. The old `fail(d.error())` at the call site suggests it does, but I'll check it compiles without a conversion. The lambdas capture by reference, so `to_skip`, `stated_durations` and `out` still change in the enclosing function, and everything after the loop sees the same values. The flush after the loop, `avcodec_send_packet(context.get(), nullptr)` followed by `drain()`, stays outside the helper. It has no packet, so it stays as it is.

Nothing else in the project should need to change, because the helper has internal use only and the decoders keep their signatures. The helper takes `const AVStream&` and `AVPacket&`, so callers pass `*stream` and `*packet` instead of the `Packet` owner.

Tests should pin down that nothing visible changed. An Opus file with pre-skip should give the same frame count and samples. A mono Opus file should still come out as duplicated stereo. A file with a corrupt Opus packet should still fail as `Understanding` with the "malformed stream: " text. An over-long input should still fail with the too-long error on both paths. A container with several streams should decode only the chosen one. For the generic path, a file with a bad packet in the middle should still import the rest.